Tests carry two separate temporary-directory helpers that behave differently: one creates its directory under the system temp path, the other hardcodes /tmp, and they name their path-joining accessor differently. Tests should share one helper so temp-directory behaviour is consistent.

This header defines `TempDir` inline in `memo::testing`. The constructor builds a `memo-posix-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. If that fails, `path_` stays empty and the destructor skips `remove_all`. Copying is deleted, and `operator/` joins a name onto the path. The database test utilities have their own out-of-line `TempDir` that hardcodes `/tmp` and offers `File()` instead. The two copies have already drifted apart, so I'm consolidating them into one header under `tests/support`.

I won't make the db tests include this POSIX header, because that would pull in `platform/file.h` for no reason. A neutral support header is cleaner. The shared class lives in `memo::testing`, the same namespace as this file, so the local class has to go or it would be a redefinition. The db side can just alias it with a using-declaration.

The shared version must keep these behaviours:
- an empty path when `mkdtemp` fails, with no removal in that case;
- destructor errors ignored;
- no copying.

Callers here use `operator/` while db tests call `File()`. I still need to check whether the shared class provides both or whether call sites need updating.

A test should pin down that:
- the directory exists after construction;
- joining produces path + "/" + name;
- everything is removed when the object goes out of scope.